In the time-zone dialog, the city drop-down list does not reliably lay out its entries at the intended uniform, DPI-scaled row height. The current way of forcing that height depends on what kind of popup view the combo box uses, and it sets a zero-width grid. Entries should all be one compact height that scales with screen PPI. The dialog should also open centred on the screen.

In FormCreate I now cast ComboBox1->view() to QListView and call setGridSize(QSize(0, 14 * ScreenPPI / 96)). That has two weaknesses. It only works when the popup view really is a QListView; under another view class the cast fails and nothing happens. When it does work, it imposes a grid with width 0 on the view, which is probably not what a list should be given. What I actually want is a fixed row height. That belongs in the size hint, not in the view's grid. So I'll give the combo box a small QStyledItemDelegate subclass, kept private to this file in an anonymous namespace. It returns the base size hint's width but the fixed height. It is set with setItemDelegate, parented to ComboBox1 so its lifetime follows the combo. This no longer needs the QListView include, and it works whatever view the combo uses.

Separately, FormShow fills the list and calls arrange(false), but it never positions the dialog. I'll call centreOnScreen(this) after arrange, so centring uses the final size. Because the call sits in FormShow, it will re-centre on every show rather than once. A test should check that each popup row's height equals 14 * ScreenPPI / 96 at more than one PPI setting, that the text still fits, and that after showing, the dialog's geometry is centred on its screen.